Two problems with pointer input on the player window. First, if I am holding the mouse button on the progress bar and a different track loads (Next from the desktop, or a file handed over by a second launch), moving the pointer keeps seeking, now into the new track. The old drag should not apply to the new track, which should stay where it starts. A fresh press should still seek. Second, with a menu open (such as the speed chip's), turning the wheel seeks the track behind it. While a menu is open, the wheel should not move playback.

Right now a press on the bar starts a drag in the pointer-drag helper. Every later move with the left button held calls the position callback, and the bar turns that into a seek. Nothing ties the drag to the track it started on. So if another track loads mid-drag, the moves go on seeking, and the positions now point into the new track's duration. For the wheel, the filter that decides whether a turn belongs to a control looks at the receiver and at the widget under the pointer. While a popup is open, the toolkit sends every turn to that popup wherever the pointer is. The turn comes to the window first, the window check finds no wheel-taking widget under the pointer, and it seeks.

For the drag, I'd rather not have the player or the card reach into the bar and cancel it when a track loads. That means wiring a signal for every load path and still having to clear state inside the helper. It's simpler for the helper to record an opaque session value at press time and compare it on each move. The card supplies the player's load count, which presumably changes on every load, including reloading the same file. The bar passes the callable through to the drag helper. When the value differs on a move, the drag stops and no position goes out. If no session callable is set, the check is skipped, so other users of the helper behave as before. The following release should be harmless, since the drag is already off, though I should confirm release doesn't emit a final position regardless. A new press records the current value and seeks normally.

For the wheel, the fix belongs at the top of the wheel-routing function: if there is an active popup widget, the turn is the popup's and is treated as going to a control. That covers the window-first delivery and any widget receiver alike. I'll note the rule in the header comment. Once the menu closes, the active popup is gone and seeking by wheel resumes.

One edge case: the load count has to be read at the press, not at construction, so a drag that starts after a load still works. Another: a press while nothing is playing records 0, or whatever the count is then.

Tests should pin both behaviours. For the drag: press at 0.2 and check the seek, then load a fixture into a playlist while the button is still held. Wait for the bar's duration to match the new track, move to 0.8, and check the time hasn't changed. Then release, press again, move, and check the time lands near 0.8 of the duration. For the wheel: seek to 2, open the speed menu, and send a wheel event to the window handle over the chip. Check the time is still 2 and nothing was logged. Then close the menu, send another turn, and check the time advances. The tests need QWheelEvent, QWindow and cmath for std::abs on doubles.